When the Redis server freezes, the cache stops trusting what it holds, which is right. But every Get then calls the loader, so with many processes all read traffic lands on the source exactly when it is least able to take it. I want the default configuration to cap a silence at about one load per key per silence bound instead of one per Get. Two things must still hold: nothing held from before the freeze is served, and a change made at the source during the silence reaches the answers within that bound. The lease tests should also run with every option at its default, with no overridden margin.

Today, once the service has heard nothing from its server for CacheSynchronizationMaxDeafMs (RedisPubsub::Hears is false), a Get serves nothing held and loads, counting it as a deafLoad. That gives correctness without announcements, because a change whose writer cannot reach the server either still shows up within the bound. The cost is that nothing loaded during the silence is reused, so each Get becomes a source read. The fix I want is to let a value loaded during the silence answer from memory for at most the bound, measured from when its load started. Values from before the silence stay refused, and the lower layers are neither read nor written until the service hears again.

One alternative is to keep serving pre-freeze entries, perhaps with a shorter lifetime. That breaks the guarantee, because those entries predate changes nobody can announce. Another is to rate-limit loads per key. That would do the same thing less directly and would still need a rule for what answers between loads. Measuring the hold from the load's start, not its end, keeps a slow load from stretching the window past the bound.

The fixture also pins CacheSynchronizationMinimumDeltaSeconds to 0. Held entries are now dropped as soon as an announcement with another data hash arrives, so the margin no longer decides correctness. I'm removing the override so these tests show the defaults hold without it. The sibling read-through fixture drops the same override. I probably need to check that the other lease tests in this file still pass at the default margin.

The new test does a first load, freezes the server and waits for the service to go deaf. It then runs Gets every few milliseconds for four bounds (read from SilenceBoundNs) while the service still hears nothing, and changes the source's version two bounds in. It pins several things. There must be enough samples, more than 100 answers. Loads during the silence must number between 2 and 6: the first deaf Get loads, because the pre-freeze value is refused, and then there is about one load per bound. The hold counter must cover nearly every answer, within 6. Every answer after the change plus one bound, with 200 ms of slack for scheduling, must be the new value. Finally, after thawing, the service must eventually hear again. The loop also stops early if the service hears again, so a short freeze cannot pass as a silence.